Test-only environment switches such as VPL3D_END_GRACE_S, VPL3D_REFUSED_VIDEO_STARTS and VPL3D_START_STEPS are read ad hoc wherever they are used, some through std::getenv and some through a local helper. They should all be read in one consistent place, so the set of test hooks is easy to find and to audit.

Today EndGrace in the forked-children handler calls std::getenv("VPL3D_END_GRACE_S") itself. It converts the value with std::atoi and falls back to kEndGrace when the variable is unset. Elsewhere, RefusedForTest calls getenv directly and StepForTest goes through a helper called Named. So each test hook picks its own way of reading the environment, and nothing lists which switches exist. I want one switch enum and one reader, ReadTestSwitch, declared in platform/win32/TestSwitches.h. Every hook then names its switch by enumerator and not by a loose string, and a typo becomes a compile error.

In this file I only include the header and swap the getenv call for a fully qualified vpl::platform::ReadTestSwitch(vpl::platform::TestSwitch::kEndGrace). The null check, the atoi conversion and the fallback stay as they are. The reader has to return nullptr for an unset switch, the way getenv does, or the fallback breaks. It should probably also keep Named's behaviour at its call site, which still needs a look. A test should check that the grace setting still takes effect when set and that the default applies when it is unset.